When the program is started with "/tray" on a desktop that has no notification area, the window is never shown. There is no tray icon to bring it back, so the program cannot be reached. Minimising has the same effect, because it also hides the window. In that case the window should start minimised, and minimising should leave it reachable.

Today OnInitDialog clears m_bShowAllowed whenever "/tray" appears in the arguments after the program path. setVisible then keeps the window hidden until the tray icon asks for it. changeEvent also queues a hide() on every minimise. Both depend on a tray icon existing. When CTrayIcon::IsAvailable() is false there is nothing to click, so the window is lost. I'll split the switch into two states. The hidden start applies only when a tray is available. Without one, I keep showing allowed and remember that the window should start minimised. The application calls a new header method, ShowAtStartUp, in place of show(), and it picks showMinimized() or show().

changeEvent must skip the hide when there is no tray. Otherwise the minimised start would hide itself at once. Tests should cover two cases. With availability overridden to false, "/tray" yields a minimised window that is still visible after events are processed. With a tray, "/tray" starts the window hidden.